When the engine writes a plot file set and there is no path table in its folder, the set quietly lands in the current folder, where no plot driver looks for it. Users are left wondering where their plot went. The screen should say so and name the folder the set actually went into.

Right now `OskaOutput::open` opens the writer, and if there is no path table the set simply ends up in the current folder. Nothing tells the user, so a plot seems to vanish. The fix belongs in `open()`, just after the writer has opened successfully. There I try to read the engine's path table from the folder. Only if the result is `Missing` do I send a screen line through `host().to_screen`. The line starts with one blank and names the folder with a trailing slash. I keep the folder string in a member, because the constructor only passes it on to `io_`. An empty folder means the process's current path, so I resolve it with `std::filesystem::current_path` so the message names a real place. The message text goes in a header constant, `kSetInCurrentFolder`, which the engine uses; the test spells the text out itself.

I could have hooked into the writer's own path lookup, but that lives in plotfiles, which is shared across build profiles. Reading the table a second time in the engine keeps the message engine-only. A table that is present but faulty should not trigger this message; only `Missing` should.

The test removes PLPTHNAM.INI from the test folder and opens and closes a set. It checks that KPABCD.HDR is still written there. It also checks that the screen has exactly the line " NO PATH TABLE: THE PLOT FILE SET GOES INTO " followed by the folder and "/". It needs `<algorithm>` for `std::find`.